When the Firebird client library cannot be loaded, the error names only the file names tried and, where known, where they were looked for. It never says whether a file was actually found and rejected, what the system loader said, or which package brings the library. Users then cannot tell "missing" from "present but unusable", so the message should give that information.

Today `loadLibrary` returns nullptr and throws away why. On POSIX it calls dlopen and never reads `dlerror()`. `ClientBinding::bind` only joins the names tried and adds `librarySearchPlaces()` in parentheses. A file that exists but is broken, an empty file for example, gets the same reason as one that is missing, and the loader's own explanation is lost. I want `loadLibrary` to fill an optional failure record: the name, the loader's message, and whether a file was found. That takes an out-parameter that defaults to nullptr, so callers that don't care stay unchanged. The search-place string grows into a small record that also carries the package name and the program's machine type. Building the text moves into a shared core function, so every host words the reason the same way. On POSIX, a file counts as present only for a name with a slash that stat finds. I leave the machine as unknown there, because the loader passes over a file of another class on its search path.

The `LibraryLoader` signature, the `ClientBinding` constructor, `processClientBinding`, and the test lambdas all have to follow the new signature. The other host implementations probably need the same update, which still needs a look. Tests should pin down the parts of the reason. It still names every tried name in order. A file that exists but does not load, like an empty file, is named with the loader's words. Where no file exists, the reason names the package that brings the library.